The expected-table literal in the summary test no longer matches the project's formatter output. Its lines became too long once the summary table gained the "weighted s" and "critical s" columns. The test should conform to the formatter so the style check stays clean, while still asserting exactly the same rendered table.

In TableAndJson, the expected output of render_summary(costly()) is passed as the second argument of EXPECT_EQ. Each string piece is aligned under the opening parenthesis. The header now reads "processes  failed  weighted s  critical s  longest s       cpu s  max rss KiB  program", which is longer than before. At that alignment, the header, the dashed rule and the total row run past the column limit the formatter enforces. The formatter's answer is to break right after EXPECT_EQ's parenthesis and put both arguments on their own lines at a plain continuation indent. That gains enough room for each table row to stay a single literal.

I prefer that to the other options. Splitting each row into two literals, or switching to a raw string, would break the visual column alignment. That alignment is what makes the expected table easy to check by eye. A raw string would also make trailing newlines easy to get wrong. The text itself must stay byte-for-byte the same: the same header, the three program rows for cc, sh and ld, the dashed rule, and the total row. The test must keep failing on any change to spacing or values, so this is layout only. The JSON expectation below already fits and needs no change. The neighbouring sources and tests are getting the same formatter pass, so this file should match them.